The settings and options types still carry a leading "T" prefix: TOptionValues, TFontRecord, TViewLook, TToolbarPlace and TSettingsWindow. The rest of the code does not follow that convention. OptionsDialog and Settings, for example, have no prefix. The mix makes the code harder to read, and it leaves newcomers unsure which style to follow. The wanted outcome is that these types are named without the prefix, everywhere they are declared and used, including the tests. Behaviour must not change: values, defaults and dialog results stay exactly as they are.

Today the settings header declares TFontRecord, TViewLook and TToolbarPlace, plus the TSettingsWindow interface, and that header's comment refers to TSettingsWindow. The options dialog header declares TOptionValues. Its members use TViewLook and TFontRecord, the dialog holds a TOptionValues as initial_, and Values(), SetLabelFont and LabelFont all traffic in these names. The classes around them, such as OptionsDialog, EngravedLabel and the FakeWindow in the settings test, carry no prefix, so the "T" is an inconsistency rather than a rule.

Nothing is broken in behaviour. The need is naming consistency. The fix is a plain rename to OptionValues, FontRecord, ViewLook, ToolbarPlace and SettingsWindow. I considered keeping the old names as aliases during a transition, but that just preserves both spellings. The project is self-contained and every use can be updated together, so a clean rename is simpler. I leave TColor alone. It is a colour alias used with the kCl constants, and renaming it would widen the change well beyond these record types. That can be decided separately.

The declarations are what change: the struct names, the defaulted operator== on FontRecord, which must name the new type in its parameter, and the member types in ViewLook and OptionValues. Then every use has to follow. In the dialog source that means the constructor signature, SetLabelFont, LabelFont, Values, and the local before and updated records in PickFont. In the settings test, FakeWindow's base class becomes SettingsWindow. Its overrides for TreeLook, ContentLook and Toolbar change their types, and so do its tree, content and toolbars members and the QMap value type. I also realign the toolbar initializer so the continuation lines still line up after the shorter name. The options test then uses OptionValues for each dialog it builds and FontRecord in the brace-constructed expectations. Those brace expressions sit in extra parentheses inside EXPECT_EQ, so the commas don't split the macro arguments, and those parentheses stay.

Other places probably use these names too, such as the main window implementing the settings interface and the settings loader and saver. Those still need a look, and a project-wide search for each old identifier should come back empty when I'm done. Comments count as well, as the header comment mentioning TSettingsWindow shows.

Edge cases are few, because aggregate initialisation and field order are untouched. The FontRecord brace lists keep the order Color, Charset, Name, Size, Style. The defaulted comparison still compares every field. Default member values stay the same: Charset 1, Size 9, SliderBackColor kClBlack, LineColor kClRed. Nothing is serialised by type name, so the ini file format cannot shift.

For tests, the existing suites already pin the behaviour, and I want them unchanged apart from spelling. They cover the per-language defaults from DefaultSetting (tree colour 15785955, the 宋体 font at charset 134, the 30-point bold slider font), the font-pick flow that keeps a system colour when the colour is unchanged, Enter and Escape results, shortcut placement, and the settings defaults. If they compile and pass with only the names changed, the rename is complete and behaviour-neutral.